The output meters in the audio callback compute each block's per-channel peak with a hand-rolled scalar loop that lives privately in this file. Peak finding is a general DSP operation, and other code may want the same rules. The meters should use one shared peak routine with the same rules as today: NaN never raises the peak and infinity reads as silence, so a meter never gets stuck.

Right now updateMeters walks both channels sample by sample and calls a local raise() helper. raise() takes the absolute value and only updates the running maximum if the magnitude is strictly greater and no larger than the float maximum. That strict comparison is what stops a NaN from raising the peak, and the upper bound is what makes infinity count as silence. Keeping this logic private to the audio callback means any other meter or analyser has to copy it. I'll call a shared peakMagnitude(samples, frames) from dsp/peak_level.h once per channel instead, and delete raise(). The interleaved loop over two channels goes away, but a per-channel scan gives the same result. nextMeter and the decay/store into peakL/peakR stay as they are.

The shared routine has to keep the exact NaN and infinity behaviour, and start from zero so that zero frames give 0. If it gets vectorised, as feedAnalyser now is with SSE2 plus a scalar tail, max instructions treat NaN by operand order, so that needs care. Tests should check that NaN, plus and minus infinity, negative samples and an empty block give the expected peak, and that frame counts not divisible by four still reach the tail samples.